When a download fails partway or the machine crashes right after it, the local file should be either the old version or the complete new one, never a torn or empty file. Today, when the local file cannot be opened, written or committed, the error message is a generic "cannot write <path>" or curl's own write-failure text, which hides the real cause, such as a full disk or a permission problem.

Right now downloadTo writes through a QSaveFile with direct-write fallback turned off. On a failed perform it calls cancelWriting, and on a failed open or commit it reports only "cannot write %1" with the path. When a disk write fails mid-transfer, writeCallback sees that fewer bytes were written than asked and returns 0. curl then aborts with its generic write error, and the file's actual reason is lost. I also want the data flushed to disk before the rename, and QSaveFile's interface gives me no explicit control over that. So I'm moving to a small atomic-file helper of our own. It writes a temporary file beside the target, syncs it, renames it on commit, removes it on cancel, and keeps an errorString.

The transfer's sink type has to become this helper, and its write returns a bool, so writeCallback checks success instead of comparing byte counts. After a failed perform, I override lastError with the file's error only when the file actually recorded one. A network failure leaves that string empty, so curl's message still stands. Tests should check that a write failure reports the file's reason and leaves the old target untouched. A network failure should keep curl's error and leave no temporary file behind, and a success should replace the target's contents.